The shared window code has no single place where the window's creation and a press on the About panel's link are handled. Each front end has to wire up session opening, setup steps and link behaviour itself. That lets Qt and Win32 drift apart. Both should behave the same: opening the session, running the form's setup steps, and on a link press running the link's panel steps before opening the maker's page.

Today RunPanelSteps knows only a few panel actions, such as Focus. PressStart and TimerTick already sit in this shared file, and PressStart calls into FrontEnd. Form creation and the link press are not here, so each front end would have to repeat OpenSession, the form's setup and FollowMakerLink itself. I want CreateForm to call OpenSession on the context's state and services and then run FormCreateSteps. I want PressLink to run LinkPressSteps and then FollowMakerLink with the window's native handle as owner, kept as a void* so this file stays free of platform types. The step lists from ui/about.h probably need two more actions, unticking a box and colouring a control's text. So RunPanelSteps gets Untick, through SetBoxChecked(false), and Colour, through a new FrontEnd::SetColour that takes a layout::FontColour.

Order matters. The steps run before the page opens, so the link's look changes even if the browser call is slow. Every FrontEnd implementation, both Qt and Win32, now has to implement SetColour. Tests with a fake FrontEnd should pin down that CreateForm opens the session before any step runs. They should also check that PressLink's steps reach the front end before FollowMakerLink, and that Untick and Colour reach the right control.